A reminder pop-up copies the month view's hour colours and foreground colour when it opens. If the user changes the colour scheme while a pop-up is showing, the pop-up keeps painting in the old colours. Open pop-ups should repaint in whatever colours the month view currently has.

Today PopupLooks holds three Color values: evenHour (dayplan1), oddHour (dayplan2) and fore. AppReminderPresenter::Looks copies them out of view->colors() when a pop-up is created, and falls back to YellowScheme() when there is no view. ReminderWnd::OnPaint paints from those snapshots, so a scheme change never reaches a pop-up that is already open. The month view owns the pop-up and outlives it, so I can give PopupLooks a const ColorSet* and read it at every paint. Copying the colours, which is how the font is handled, is what causes the problem here. When no view exists, Looks returns an empty PopupLooks and OnPaint falls back to plain black on white rather than yellow.

The headless test, this Qt test and the benchmark currently build PopupLooks from five positional fields. They now need a ColorSet that outlives the pop-up, so each fixture keeps one as a member whose dayplan1, dayplan2 and fore are kEven, kOdd and kFore. The existing colour assertions should then pass unchanged. A useful extra test would change the ColorSet after the pop-up is shown and check that the next paint uses the new colour.